Opening a document should never bring the app down, whatever is in the file. Today a file with extremely deep array nesting, a truncated body, an empty file, an embedded NUL byte, or escaped text holding a lone surrogate may crash the reader or fail unpredictably. Each such file should either load or be refused with the usual document decoding error. That message should point at the offending part: the document itself, its key layouts, or the JSON syntax.

VellDocument::decode reports bad files by throwing DocumentDecodingError, and the existing tests check that any violation fails the whole read. What they do not cover is input that is broken or hostile at the parser level. A hundred thousand nested brackets could exhaust the stack if the JSON parser or our own walk recurses without a limit. A lone \ud800 escape or a raw NUL could slip past as a library exception of a different type instead of our error. Before writing the test I need to check how the parser is configured and whether its exceptions are caught and rewrapped. Deep nesting should probably be refused with a message naming "document" when it is the whole file, and naming "keyLayouts" when it sits under that key. Deep nesting under a key we ignore, like "extra", should not stop the read at all, so the rejection has to depend on where the nesting sits and cannot be a blunt global refusal.

The test should be a table of byte strings, each paired with the word its error must contain, where an empty word means the file reads. The cases are the deep document, deep keyLayouts, deep unknown key, the empty string, a cut-off sheet, a NUL inside the array, and text holding a \u0000 escape followed by a lone surrogate. I have to build the NUL case with an explicit std::string so the byte is not lost at the end of a C string. The assertions must hold both ways: a read that should fail must not succeed, and the error text must name the expected part.